When the indexer parses each HTML page, it throws away the page content buffer and builds a fresh string for the prepared index text. On large crawls this repeats an allocation for every page. The content string should keep its storage from page to page, the way the builders already do, with identical output.

Right now ParseHTML clears pageContent. Later it assigns it the QString that modGlobals::PrepareIndexText returns from contentBuilder_.view(). Each call inside collapseAndDecode makes a new local QString and reserves len + len / 8 for it. The old buffer of pageContent gets released and a new one is allocated for each page. The builders already keep their storage between pages, so this buffer is the one left behind. I'll make collapseAndDecode write into a caller-supplied QString. It calls resize(0) and then reserve, so a buffer that is unshared and already large enough gets reused. I'll add a PrepareIndexText overload with an output parameter. The existing overloads that return a value, and DecodeEntities, keep the same output by wrapping it.

In ParseHTML, pageContent.resize(0) replaces clear(), so the capacity survives, and the call fills pageContent in place. The meta text is still appended afterwards. If the string is shared, for example an earlier copy taken by whoever reads pageContent, it detaches and allocates. That behaves correctly and is just slower. One thing to check is that collapseAndDecode never reads from out while text is a view into that same string. Here the source is the builder, so there is no aliasing. A test should confirm that the in-place result matches the value overload across several pages of different sizes, including a long page followed by a short one, so no stale characters remain.